Two of the log benchmarks each carry their own copy of the code that builds a million-record humidity logger's results: the same name, type, serial number, start moment and cycling temperature and humidity values. The copies can drift apart, so the benchmarks would no longer measure the same data. The shared log benchmark header should provide this data once for every benchmark that needs it.

The file-format benchmark's Fill clears a ResultsStore, sets loggerName "Chłodnia 3", loggerType "0201" and serialNumber "0019A7F3", then appends kRecords records from 1 March 2015 08:30, one every `interval` seconds. The chart benchmark's WriteFile repeats the same loop against a fresh store. The shared header already holds the parameter and reply-block fixtures for the log benchmarks, so I'll add an inline FillResults(store, count, interval) there. It will include ResultsStore.h and DateTimeCodec.h for ToMoment. Both call sites then just pass their own kRecords.

FillResults calls Clear first. That matters for Fill, which may reuse a store. For WriteFile's new store, the call does no harm. The Polish locale default stays in Fill and is not moved into the helper, because it is a separate formatting concern. The record count stays a parameter instead of being fixed at a million. The data has to stay exactly as before, down to the float casts and the interval / 86400.0 day fraction, or earlier benchmark numbers will not compare. A quick check that the first and last moments and a sample value match the old loop would pin this down.